The package checks still read raw POSIX file status in some places. Each file tests `st_mode` with `S_ISREG` and opens files through its own descriptor code, so this logic cannot move to another platform. The checks should use the project's own portable file status and file handling, and they should behave exactly as they do now.

In `checkFiles`, when a digest set is known, I build a map from each listed item's path to a pointer to its `struct stat`. Then I accept a reference as found only if `S_ISREG(st_mode)` holds and `PackageFolder::knownDigest` succeeds. PackageFolder is moving off raw descriptors and `openat2`. It now opens its root through `Directory::open`, so `item.status` probably becomes a `FileInfo` and not a `struct stat`. This function has to follow that change: the map should hold `const FileInfo*` and the regular-file test should become `isFile()`. The same swap is already being made in the manifest reader and in Verification.

I am not redesigning the lookup. The map, the `find`, and the order of the checks stay as they are. `knownDigest` now takes a `FileInfo`, and its signature still needs a look to confirm this. A test should pin down two cases. First, a listed item that is a directory or a special file is not reported as `Found::File` through the known-digest shortcut. Second, a regular file with a matching known digest still is.